For every loop entry, the exact crystal records which face lies across that edge, but not where the same edge sits in that other face's loop. The beam setup therefore has to rebuild column sides for shared edges between exit faces. It should be able to go from an edge straight to its twin entry, so one side can be reused, turned over.

Right now buildExactCrystal fills c.across. For each entry face.first + k it finds the other face g by matching the two vertices of the edge, in either order, against each edge of g's loop. The matching index other.first + m is known at that moment but thrown away. describeFaces then calls columnSide once for each of the two exit faces on a shared edge. That costs time, and the two planes may not come out exactly opposite. The plan is for the second face to reuse the first face's side with its normal exactly negated. To do that it needs the twin entry's index, so it can look up the side already made for it. Storing that index is cheaper than searching g's loop again at beam time.

So I add c.twin, sized and filled with -1 like across. I set it in the same match that sets across. Edges with no partner stay at -1. The struct itself also needs the new member.

A test should check that twin is an involution: twin[twin[e]] == e. It should also check that loops[twin[e]] is the start vertex of the edge that runs e's edge backwards. The order is reversed because both loops run anticlockwise about the inward normals.